When the window is shown through a renderer, every presentation today converts and uploads the whole client picture, even if only a few rows changed. At full screen that costs far more than the change itself, unlike the window-surface path, which already sends only changed rows. I want the renderer path to cost what its changes cost as well. I also need a way to force the accelerated renderer on a machine that has only software GL, by setting QUORVAX_RENDERER=accelerated, so that the GPU path can be tried and measured. Forcing it must not make the window lose its place or full screen.

Right now `present_with_renderer` gets the window size, makes a streaming XBGR8888 texture of that size, locks it, and runs `compose` over the whole thing. Then it copies the texture and presents. Nothing is remembered between frames, so a one-row change costs a full-screen conversion and upload. `present_with_surface` already avoids this. It tracks `shown`, `shown_at`, `shown_on` and the shown size, and it walks `writes::row_stamp` to collect bands of changed rows. It then writes and sends only those bands. The renderer path should share that bookkeeping.

I plan to pull the surface path's pieces out into three helpers. `shows_all` decides whether every row must go. `remember_shown` records what is now on screen. `changed_bands` builds the runs of consecutive changed rows. For `shows_all` to serve both targets, `shown_on` has to become `const void*`, so it can hold either the SDL surface or the texture. The renderer path can then size the texture to the client. That is safe because `present()` already returns false when the client and window sizes differ. A full change goes up with one `SDL_UpdateTexture` call. Otherwise each band goes up at its own row offset, with a pitch of `client.width * sizeof(Colour)`. This assumes the client's pixels are already laid out as XBGR8888, which is the format the comment claims. I should check that against `Colour` before relying on it. If no band changed, I return before drawing, and the window keeps what it shows.

I am choosing a static texture over a streaming one with lock and unlock. A streaming texture keeps its own copy of the pixels in memory, which at full screen is the size of the window, and `SDL_UpdateTexture` with a rectangle covers the partial case anyway. The drawing is 1:1, so the scale-quality hint no longer matters.

The texture needs care when it is made or remade. Setting `presenter.shown` to null forces the next upload to be complete. There is also a quirk: software GL takes the window's new size only at a buffer swap. The first picture drawn after a resize would come out at the old size, and a still screen would keep it that way. So `make_texture` clears and presents once before creating the texture. If creation fails, the present is skipped, as it is today.

For forcing the accelerated renderer, I read `QUORVAX_RENDERER` and match it exactly against "accelerated". When it is set, `accelerated_renderer` tries the renderer even without a render node, and skips the `software_gl` rejection. The window has to be created with `SDL_WINDOW_OPENGL` whenever an accelerated renderer may be taken. Otherwise SDL remakes the window when the renderer is created, losing its place, full screen state and window-manager state. That is why `window_flags()` is exported from the header, and the code that creates the window has to be changed to use it. That caller still needs a look.

Tests should pin down the following:
- `changed_bands` merges consecutive changed rows and splits at unchanged ones.
- A change of client, target or size uploads everything.
- A frame with no changed rows does not present.
- Remaking the texture after a resize leads to a full upload.
- The variable is honoured only for the exact value "accelerated".
- `window_flags` asks for OpenGL exactly when a render node exists or the variable is set.